The host-process test helper leaks its scratch directory whenever its constructor fails partway, for example when copying the host binary, linking the module or creating pipes throws. It also never checks whether creating the temporary directory succeeded. The helper should manage that directory the same way the SoftHSM token helper already does, so it is reliably removed on every path. The unused default constructor can go.

Right now HostProcess calls mkdtemp on a fixed /tmp pattern and stores the result straight into a std::string dir_. It never checks for a null return, which would be undefined behaviour for the string. Cleanup is a remove_all in the destructor, but a destructor does not run when the constructor throws. Several steps after mkdtemp can throw: fs::copy_file, fs::create_symlink through linkModule, and the pipe2 runtime_error. Each one leaves a p11bridge-host directory behind. The SoftHsm helper already keeps its directory in a test::TempDir and builds paths with dir_.File(...). Making dir_ in HostProcess a test::TempDir moves ownership into a member. Fully built members are destroyed even when the constructor body throws, so the manual remove_all and its error_code can go. I'm choosing this over a try/catch in the constructor because it reuses what the project already has.

The binary path, the argv entry and the symlink's own location all switch to dir_.File("p11bridge") and dir_.File("p11bridge-pkcs11.so"). The header has to include support/TempDir.h. I'm also dropping the delegating default constructor. I still need to grep for any `HostProcess host;` uses and change them to pass Options{}. A worthwhile test makes the constructor fail, though a bad module path would not make the symlink throw, and then checks that no host directory is left.